In split mode 7, the first log file is written into its minute's folder, and later files go into the log folder itself. If a rotation happens within the same second as the first file, the sink treats it as a new file. It leaves the first file and opens a second file with the same name in a different folder, so one second's data ends up split across two files. Within a second, the current file should simply continue, whatever folder it lies in.

Today both Open and Take decide "the same second: this file goes on" by checking that a file is open and that path_ equals the new place's full path. That works when every file lands in one folder. In split mode 7, PlaceAt puts the first file under its minute's sub-folder and every later file directly in the log folder. So a rotation in the first file's second yields the same file name but a different path. The check fails, and a second file is opened for the same second. The file name alone carries the second it was started in, so the file name is what I should compare.

I'll add a private IsCurrent(place) helper that requires fd_ >= 0 and compares only the part after the last '/' of path_ and of place.path, using strrchr and strcmp; that needs <cstring>. Both call sites then use it, which keeps Open and Take from drifting apart. Comparing whole paths after normalising the folder would mean teaching the check about split modes; comparing names matches the rule exactly. Since names hold the full timestamp, two distinct seconds never share a name. The header's description of the rule should say "name" instead of "path". The test should run split mode 7 with two receives in second 0 and one in second 1. It should pin down that only the sub-folder file for second 0 and a log-folder file for second 1 exist, and that the first file holds a + d + e.